Several test suites each build their own scratch folder by hand. They append a random number to a prefix under the system temp directory, create it, delete it when done, and carry their own little "read the whole file into a string" helper. The copies have drifted apart. Some tests remove the folder in a destructor. Others call remove_all at the end of the test body, so a failed ASSERT leaves the folder behind. I want one shared way for tests to get a throwaway folder that is always cleaned up and to read a file's bytes back. The profile file tests should use it.

Right now the ProfileFiles fixture builds its directory in the constructor. It takes temp_directory_path, adds "vexaro_profiles_" and a std::random_device number, calls create_directories, and runs remove_all in the destructor. It also has a static Contents that streams an ifstream in binary mode into a stringstream. The CLI, offline-unit, profile-writer and curve tests repeat the same steps. The writer and curve tests only clean up with a remove_all near the end of the test body, which is never reached after a fatal assertion.

I'll move this into a small shared test header under tests/platform. It has an RAII TempFolder built from a prefix, which creates the directory and removes it on destruction. It exposes path() and an operator/ so callers can write folder / "out". It also has a free FileContents function that reads a file in binary mode. I prefer this to a shared base fixture. Two of the users are plain TEST functions, not fixtures, and a member object works in both places.

In this file the fixture keeps a dir member, but it becomes a const reference to folder.path(). The tests can then keep writing dir / "car.wpf" without changes. Declaration order matters here: folder has to be declared before dir so the reference binds to an already-built object. Entries() counts directory_iterator over folder.path(). Calls to Contents become FileContents, pulled in with a using-declaration. The <random> and <sstream> includes go away.

The other suites need the same treatment. In the writer test, <random> probably stays because something else there may still use it. That needs a look. FileContents must keep binary mode, because the byte-for-byte comparisons depend on it. The existing tests then check the behaviour. The Entries() == 2 checks still hold, because only the test's own files live in the folder. The helper itself should get a small test as well: after the object goes out of scope, the folder no longer exists.